Three problems with the toast that pops up after an incident is logged. First, it shows up in the task bar and the window switcher as though it were a task, when it is only a notice. Second, under an X11 compositor such as xcompmgr with openbox, the toast can flash a dark rectangular shadow block when it first appears, because it is a translucent window. Third, if the incident the toast shows is deleted, or the store refuses it, the toast stays up for its full timeout and keeps offering actions on something that no longer exists. It should disappear at once instead.

Right now `HUDController::show` sets the window's opacity to 0, calls `show()`, moves and raises the window, and starts `fadeIn(120)` straight away. Setting opacity before the native window exists has no effect yet: Qt holds the value until after the first map. So the window manager and compositor first see an opaque window, and a compositor may build it an opaque shadow. The floating panel has the same problem, so the fix belongs in shared pieces. `WindowFade::makeTransparent` forces the native window into existence and then sets opacity to 0. `OpaqueSurface::showWindow` handles the translucent first-map case by mapping the window at one pixel and restoring its size after the next frame, then running a callback. I start the fade-in from that callback instead of right after `show()`. The callback goes through a `QPointer` and checks `isVisible()`, so a toast hidden in the meantime does not fade back in.

For the task bar and switcher, `ToastWindow` gets a `showEvent` that calls `X11WindowState::keepOutOfLists(winId())` before passing the event on. The panel gets the same treatment.

For an incident that goes away, I store the shown event's id in `m_eventId` inside `show()`. I connect to `Store::changed`, and when the toast is visible and `m_model.store().event(m_eventId)` returns nothing, I clear the id, stop `m_hideTimer`, and call `hide()`. Deleting some other incident must not touch the toast at all. The test should log two incidents and show the second. Deleting the first should leave the toast visible with its 4000 ms hide still pending. Deleting the shown one should leave no hide pending, and the window should then become invisible.